The record message published to the broker carries the measured float, so subscribers see a value like 7.2531 where the CSV log shows "7.25" at the indicator's decimal places. Consumers comparing the broker with the log see mismatched numbers. The record's "value" should match the log line exactly, with null for INF and NAN, and the full measured float should still be published alongside it. Live messages should also be dated by when their report was read.

Today RecordMessage holds only the float value, and RecordJson writes it with AppendJsonNumber, which gives the float's shortest form rather than the text the log file wrote. Observers get recordWritten with the measurement but not the formatted text, so the publisher cannot reproduce the CSV. I am adding a valueText string to RecordMessage, threaded in from recordWritten. I am keeping the float too, so "value" becomes the log's text and a new "exact" field carries the measured number. An empty valueText falls back to the float's shortest form, which keeps callers that do not supply text working. The log text can be "INF" or "NAN", which are not valid JSON. Rather than trusting the string, I validate it with an IsJsonNumber check that follows JSON number grammar: optional minus, no leading zeros, at least one digit after a dot, an optional exponent with optional sign. Anything else becomes null. The text is written with "." as the separator, so locale commas should already be gone.

For LiveMessage, I am adding readAt so the live interval is measured from when the report was read. An unset readAt means the hand-over time. measurementReceived now passes readAt along. Tests should cover IsJsonNumber on "-6.14", "1.23457E6", "01", "1.", "INF" and the empty string, and check that RecordJson emits text, null and the exact value correctly.